Large drawings on B, C, D and E sheets give no sign of where the sheet will be split into printable pages. I want dotted page-break lines on those sheets: one vertical line through the centre on B and C, and a horizontal one as well on D and E. That way users can keep parts off the cuts. The grid dots should also follow the "visible" setting.

Right now the header only declares DrawGridDots, and that function checks g_drawModes.gridShown. Since the "visible" setting is supposed to control the dots, the check should use g_settings.visible == 0, and I'll note that on the declaration. For the page breaks I'll declare a new drawing routine next to DrawGridDots and DrawRulers. It reads g_current.sheetSize and returns for any letter outside 'B' to 'E'. It gets the half-width and half-height from SheetSizeOf and draws a dotted line from top to bottom at x = 0. For 'D' and up it also draws one from left to right at y = 0. The view will call it through a DrawPageBreaks hook.

One edge case matters. A dragged ghost is drawn inverting, one object at a time, so if these lines were drawn in that pass they would be inverted along with it. The routine should therefore only draw when rasterMode is kModeCopy. A test should check that no lines appear on A sheets, one line appears on B and C, two appear on D and E, and nothing is drawn in any other raster mode.